The screen-capture side still reports failures through its own error record: a domain, a numeric code and a description. Nothing that receives a failure does more than show the description, and every other part of the helper already carries failures as a plain message in the shared result type. The capture calls, the stop callback and the backend's listing failure should report that way too, so callers stop checking an empty "no error" value. The tests for capture sizes, display listing, capture control and the buffer pool have also grown into many overlapping cases; each should pin one behaviour.

Today, `start`, `update` and `stop` on `ScreenCapture` resolve to an optional `CaptureError`, and an empty value means success. That is why the tests read `EXPECT_FALSE(waitFor(capture.start(...)))`. `onStopped` receives an optional `CaptureError`. The fake backend's `failure` is a `CaptureError{u"X11"_s, 1, ...}`. With no display left, the "no display" case compares against a whole record, `{u"OVUHelper"_s, 1, u"No display to capture."_s}`. Apart from that, only the code in one test and the description in another are ever looked at, and the code is never acted on. I want these to resolve to `Result<>`: success is `.ok()`, and failure is `.error()`, a string. The sink's `streamStopped` then takes a `Failure` carrying a message, or `{}` when the stream simply ended.

I could instead keep `CaptureError` and add a conversion at the edges. But that keeps two ways of saying "it failed" inside the helper, and the numeric code would survive only to be thrown away. Using the shared type lets the capture calls compose with everything else that already returns it. The fake backend, the real backends and `ScreenCapture` itself all need updating, as does whatever installs `onStopped`. I still need to check each of those call sites.

The tests are the other half of the work. For capture size, I keep one test whose name states the rule: even dimensions, at least 720 lines, never more than the display or 8.8 megapixels. It keeps the worked examples that each show a distinct clamp. 5120×2880 at 4320 gives 3954×2224. Small displays pass through as they are. 1001×751 becomes 1000×750, and 0×0 stays 0×0. Some examples overlap with others, and I drop those. The property loop folds the even and height checks into one expectation and keeps the pixel bound with its 1.001 slack.

For the listing, I merge the naming cases into one backend. The list has four displays, and the screen for 30 has no name, so it comes out as "Display 3" by its place. Its 333 points at scale 1.5 round to 500 pixels. Display 40 reports its own 1920 pixels and is not scaled back from points. The main display still sorts first. Setting `backend.failure` to a message must then make `listDisplays` fail with that same text. The equality and hash test for `HelperDisplay` goes, along with the `QSet` include. Whether anything still relies on that hash needs a check before I remove it for good.

For control, one test covers the cases in order. An `update` while idle starts nothing, so `streamsStarted` stays 0. An unknown display ID falls back to the first display and carries width and frame rate through. `update` retargets. Two `stop`s yield one backend stop. With no displays, start fails with "No display to capture." and the capture is not running. The fake backend needs a `streamsStarted` counter in place of the old `calls`.

Delivery keeps three guarantees that a test must pin down. First, only `complete` samples with a buffer reach `onFrame`. Second, a stop from another thread is reported exactly once, on the main thread, with its message. Third, after a restart and a stop by the owner, a late `streamStopped` from the old sink says nothing. For the pool, one test holds all four buffers and checks that a fifth acquire fails. It checks that a returned buffer is reused with BT.601 video range, that a larger size can still be acquired, and that a buffer outlives its pool.